When the privacy settings cap the number of kept request records, that cap should take effect only when the history is actually written. Today it is not pinned down when the in-memory list and the saved document get cut to the maximum. Requests that write no history, such as status calls, should keep every record. A raised maximum followed by a settings change should save the whole list. After the maximum is lowered, the next write should cut both the list and the document to the newest records, keeping the list and the saved history consistent.

The coordinator records every request in the recorder, but only some requests write the history document. Status calls add records without writing anything, while reads write the history. The maximum record count comes from the settings store. I am not yet sure where the current code applies it to the recorder. If it is applied on every request, the list could shrink on a status call even though nothing is written. If it is applied only at write time, the list and the document might disagree about what was dropped. I probably need to trace how the coordinator reads the maximum before each call and when it hands the list to the history store.

The rule I want is simple: pruning happens together with writing. When the history is written, both the recorder's list and the document are cut to the maximum, keeping the newest first. Between writes the list may grow past the maximum. It still needs a bound of its own, and the settings' highest allowed maximum, PrivacyRetentionSettings::maximumRecordCountBound, probably serves as that ceiling when no maximum is set. Pruning on every begin would be simpler, but it would discard records that the user set out to keep when raising the maximum before the next save.

The coordinator test should pin down this sequence. With a maximum of 3, five status calls leave five records. Raising the maximum to 10 and scrubbing, as the application does on a settings change, saves all five. A read then brings both the document and the list to six. After lowering the maximum to 3, a status call grows the list to seven, untouched. The next read leaves exactly three records in both the list and the document, with that read's record at the front.